Right now the memo empties its undo list whenever the whole text is replaced. That includes clearing the lines and assigning new text to them, so a user who clears or assigns text cannot undo it. The undo history should survive clearing and assigning. Only loading a file or stream should start with an empty undo list.

LinesChanged currently treats every change with replacedAll as a fresh document. It resets regionCount_ and calls ClearUndo. Load, Clear and Assign on the lines all report replacedAll, so the memo cannot tell them apart and throws away history it should keep. replacedAll alone doesn't say where the change came from, so I want the strings object to report loading as its own event. TakeText in the strings class is the load path. There I fire a new OnLoad notify event after Added and before Changed. The memo hooks OnLoad in its constructor to call ClearUndo and unhooks it in the destructor, just as it does OnChange. LinesChanged keeps resetting the regions and moving the caret on replacedAll, but no longer clears undo.

I should check that Clear and Assign don't route through TakeText, or they would still wipe the history. Tests should check three things: undo survives Clear and Assign, a load leaves undo empty, and regions still reset in all three cases.